Rotating a very large selection (for example one as wide as the largest allowed canvas) tries to build a turned image whose square side exceeds the maximum canvas side. The user should instead get a clear message that the selection is too big to rotate. The image, the selection and the angle should stay untouched.

When a selection is made, SetSelectionCommands computes RotationSide from the selection's width and height. If that side is positive, it allocates and fills a Sel.Rot square of that size on the spot. RotateSelection then adds to State.RotationAngle and renders, with no check on the side. A selection of Canvas::kMaxSide by 200 has a diagonal just over the limit, so its turned square cannot fit any canvas. Even selections that are never rotated pay for a diagonal-sized buffer at creation. I will stop allocating Sel.Rot in SetSelectionCommands and leave it empty until the first rotation; the side is still needed for SelectionOrigin. RotateSelection will compute the side first. If it is larger than kMaxSide, it tells the user through Dialogs() and returns before the angle changes. The rendering path probably needs a look, so it creates Sel.Rot when it is missing. I am refusing rather than clipping the result, because a clipped rotation would silently lose pixels.

The test should set the canvas to kMaxSide by 200 and select all of it. It should trigger Menu_Rot_Nss and expect exactly one message containing "无法旋转". The angle should stay 0, and the image and the selection geometry should be unchanged.